The shadow kernel updates its error bound every pass, and each pass has to wait for that update. Today the update is a long chain of dependent adds and multiplies, so the bound's latency, not the orbit arithmetic, probably sets the pace. I want the same guarantee from a recurrence whose pass-to-pass dependency is as short as fused multiply-add allows. It must stay sound whether or not a target fuses. Callers should also get a ready threshold: a double sum below it means the pass cannot fire in double-extended either.

At present TShadowStep holds Raise, Floor, Units and Spare. Modulus gives an upper bound M on |v| as Root * Raise + Floor. Next forms g = M + E and returns (E * (M + g) + Units * (g * g + Point)) * Spare. From E_n to E_(n+1) that runs through an add, another add, a multiply, a further add and the final multiply by Spare. Every lane's next pass waits on that chain, and the rounding terms sit on it too, although they hardly depend on E.

My plan is to expand the product and fold the constants in ahead of time. The modulus becomes M2 >= 2|v| Spare, computed by a single MulAdd. Next then computes stretch = MulAdd(E, Spare, M2) and returns MulAdd(E, stretch, rounding). The rounding term combines E*E*TwiceUnits with M2*M2*HalfUnits and PointUnits, and it is worked out beside the critical path. That leaves two fused operations between E_n and E_(n+1). MulAdd may round once or twice depending on the unit, so the constants derived in shadow_bound.h must cover the worse case. I would rather do that than require FMA, because the scalar double instantiation and older targets must stay valid. The constants now come as TwiceRaise, TwiceFloor, Spare, HalfUnits, TwiceUnits and Bound. PointTerm becomes PointUnits. I also add NoEscapeBelow(ENext) = Bound - ENext, so each caller compares S against a single value.

Because this file names nothing outside itself, every includer must have a MulAdd in scope. The vector kernel gets it with using hn::MulAdd. The plain double instantiation needs an overload as well, and that still needs a look. A test should run orbits in double-extended next to the shadow and check two things on both fused and unfused builds. First, the exact state stays within E of the shadow. Second, no pass whose sum lies below NoEscapeBelow ever fires in double-extended.